A download job finishes only when its slowest package transfer finishes. One stalled or slow flow can hold the whole update back after every other transfer is done. Workers that are already idle should be able to share the remaining bytes of a lagging package, so jobs end sooner.

Today downloadPackage brings a whole package over one connection, in order, until the file is verified or the transfer fails or is cancelled. Once a worker has nothing left to start, it just waits. So the job's end is set by whichever transfer is slowest. A flow that lost packets early and never ramped up shows this most, since it finishes long after the rest. The fix is to let an idle worker take over the back half of the remainder of the transfer that will take longest. It uses its own already-open, warmed-up connection instead of a new cold one. To make that possible, downloadPackage needs somewhere to publish its range: an optional InFlightTransfers pointer that defaults to null, so existing callers and the convenience overload keep their behaviour. I only forward-declare the class in this header.

Edge cases. When a helper writes into the file, a resume tag no longer vouches for it and has to be dropped. A helper that fails must make the owning transfer fail. An answer longer than the range must not overrun a lowered end. Beyond this header, the pool needs a hook for idle workers, and connections need to remember whether their last transfer ended cleanly and their answer wait. Tests should pin down that a handed-over package still ends up byte-exact and verified, and that a helper failure makes downloadPackage return false.